Every dialog builds its OK, Cancel, Help and similar push buttons by hand, using the same three or four lines each time. The About dialog's OK and "System Info..." buttons are built this way too. I want one shared way to create a dialog button with its caption, object name and default-or-not behaviour. That keeps Enter-key behaviour consistent across dialogs and removes the copy-paste.

Right now the About dialog's constructor builds cmdOK and cmdSysInfo by hand. cmdOK gets a QPushButton with an object name and setDefault(true). cmdSysInfo gets a QPushButton with an object name and setAutoDefault(false). The same pattern repeats in the options, login, drive, sim, UrDial, print and password dialogs. It is easy to get wrong, for example by forgetting to turn off autoDefault on a secondary button, which changes what Enter does. I am adding a MakeDialogButton(parent, text, objectName, isDefault) helper in the platform Controls code and declaring it in platform/Controls.h. When isDefault is true it calls setDefault(true); otherwise it calls setAutoDefault(false). That matches the two forms I am replacing exactly. I prefer this small free function over subclassing QPushButton, because the callers still store and connect plain QPushButton pointers.

In this file I include platform/Controls.h, swap in the helper for both buttons, and leave the connect calls as they are. Some Cancel buttons elsewhere currently set neither flag, and the password dialog's OK button uses a custom caption. I leave those as they are rather than changing their behaviour quietly. A test should confirm that cmdOK is the default button, that cmdSysInfo has autoDefault off, and that both object names and captions are unchanged.